Under the 查询统计 (reports) menu, the top-up detail list (充值明细) is greyed out. Top-ups are now being recorded, so staff can't review them. The entry should open the top-up detail window, the same way 积分记录 and 积分兑换 already open their lists.

In registerReportMenus, the reports menu (N17) is built from a hash called opens. It maps a list's caption to the MenuCommand that opens its window. Any list without an entry stays greyed until its window exists. Right now only 积分记录 and 积分兑换 have entries, each building its dialog with h.context() and &h.hostWindow() and running it modally on the stack. The customer menus are getting a working top-up window now, so recorded top-ups need a place to be listed. The list dialog, Tsavinglistdlg, is what should open for 充值明细.

I'll add one more entry keyed on 充值明细, with a lambda that builds Tsavinglistdlg the same way and calls exec(), plus the include for Savinglistdlg.h. Running it on the stack matches the other report lists. The top-up entry window itself is heap-allocated because it frees itself on close. That isn't worth copying here unless the list dialog does the same, so I should check how it behaves when closed. The key must match the menu caption exactly, or the item stays greyed. A test should check that the entry becomes enabled and opens the list.